On Form30, leaving a slot's name or date box is handled by the form's own hand-written focus-out code, and the date check has its own guard against running twice. Several other forms carry near-copies of this logic. I want leaving a box on Form30 to behave the same way as on those forms. The right check should run for the right slot when the user moves on. Focus taken by another window or a message box must not count as leaving. A refused date should produce exactly one message. F11 in a date box should still fill in today's date.

Today `Form30::eventFilter` loops over the slots with a one-based index. For each slot it first checks for F11 pressed in that slot's date box and writes `DateText::todayText(m_pattern())`. Otherwise, on a FocusOut, it skips `ActiveWindowFocusReason` and `PopupFocusReason`. It then calls `nameLeft(i)` or `dateLeft(i)` depending on which box was watched. Both boxes get the event filter installed for this. `dateLeft` also checks `m_checking`. It sets the flag around the "improper format" message box, the `clear()` and the `setFocus()`, so a focus-out during that sequence cannot re-enter the check. Form6, Form31 and frmSDS each carry the same reason filter and a similar re-entry flag.

I want the leave detection to live in one shared watcher, `LeaveWatch`, which the other forms are moving to as well. On Form30 I register each name and date box with `m_leave->onLeave` and pass a lambda that captures the slot index. The event filter then has only one job, F11. So I install it on the date boxes alone and rewrite it to test for the key press first and then find the matching date box. That drops the index arithmetic from the filter.

I expect the watcher to ignore focus lost to another window, as the old filter did. The old filter only reached `dateLeft` on a real move to another box, so I think `m_checking` is redundant once that filtering lives in the watcher, and I remove it. I should confirm that `LeaveWatch` really drops window-change focus losses. If it does not, the refusal needs a `LeaveWatch::Quiet` around the message box, as Form31 uses. The form also needs a `m_leave` member built in the constructor, the `LeaveWatch` include, and the `m_checking` member taken out of the header.

A test should pin down several things. Tabbing out of a badly formatted date box shows a single message, clears the box and puts focus back in it. A good date is stored under `AlertKeys::dateKey(slot)` for the correct slot. Leaving a name box calls `nameLeft` with the correct slot. Switching to another window leaves no box and runs no check. F11 in each slot's date box fills in today's date in the current pattern.